The answers the host takes for message boxes and dialogs are too forgiving. A word that names no button on a message box quietly presses the default button. A word the box does recognise is taken even when the box has no such button. A misspelt dialog button cancels the dialog. In a scripted run such mistakes go unnoticed and the script carries on. A wrong answer from the answers file should stop the script with its file line number. At the terminal the question should be asked again. Secret dialog fields should be typed without echo. Declined questions should show in the exit status.

Today ShowBox reads one answer through host.answers.Next and passes it to ButtonFromAnswer. A nonzero result replaces the default button. A zero result leaves the default from platform::DefaultMessageBoxAnswer in place, with no word about it. Nothing checks that the chosen button belongs to the box, so an answer that maps to a button the box does not offer is still returned. ShowDialog treats a zero button and DID_CANCEL the same way, so a bare value or a typo cancels the dialog. Unknown field names go to standard output as notes. Secret fields can only be filled by typing them into the visible answer line.

For the message box I want a loop. Trim the answer, map it with ButtonFromAnswer, and accept it only when HasButton says the box's style names that button. I check against the ButtonNames string with slashes around every name, so that a name is never matched as a fragment of another. An empty answer typed at the terminal still means the default button. From the file, an empty answer falls through as not a button, because a blank line in the file is a mistake and not a choice. A wrong answer from the file calls Answers::Fail and stops. At the terminal I print an error listing the choices, from ButtonChoices ("Yes, No or Cancel"), and ask again. I prefer refusing to picking the default, because a script that says "y" to an OK/Cancel box does not mean OK.

Answers needs to remember which file line each answer came from, so Load keeps m_lineNumbers parallel to m_lines. Fail records the line of the answer last read (m_next - 1) in the message. After that, m_failed makes every later Next return false. With no answer, the remaining questions take their defaults and the dialogs cancel, while the runner picks the message up once through TakeFailure and stops with a failure status. The runner still needs to call TakeFailure after each line, and that part probably needs a look.

In the dialog, zero now becomes its own case: it fails from the file and re-prompts at the terminal. Only a real DID_CANCEL cancels. Unknown-field notes move to PrintError, which writes to standard error with the "SCRIPT:LINE: " place set by SetErrorPlace. It flushes standard output first so the order of the two streams stays readable. At the terminal, every secret field not typed in the answer is then asked for through NextSecret. NextSecret turns ECHO off and ECHONL on while it reads, and restores the saved settings afterwards. An empty reply leaves the field as it is. NextSecret refuses when the answers come from the file, after a failure, or when the session is not interactive. Terminal reads go through ReadTerminalLine instead of std::getline, so a Ctrl-C at the question ends it cleanly with a blank line.

For the exit status, host.declined is bumped when a box that offers a choice ends on No, Cancel or Abort. It is also bumped when a dialog is cancelled or the input runs out. A plain OK box never counts, because it offers no choice. The counter is atomic because boxes can come from any thread.

Tests should cover several cases. A wrong box answer from the file gives the line number and stops the script. A button absent from the style is rejected. An empty answer at the terminal picks the default, while a line of only spaces from the file fails. A misspelt dialog button no longer cancels. Trailing spaces are accepted. The declined count rises for Cancel but not for OK.